Recovery decides whether a leftover replacement record is ours by its owner and mode. On FAT, exFAT, NTFS and network shares those are made up, so the check fails there. Recovery should trust a record only when its seal checks under the user's key, whatever the file system reports. Records it cannot prove ours must stay untouched, with their backups, and be reported. An extraction or history put-back must not go ahead in a folder that still holds one.

Today `ReadRecord` refuses a record whose `st_uid` is not `geteuid()`, or whose mode lets group or others write when `traits.keepsModes` holds. On file systems that invent ownership, that test says nothing about who wrote the record. A record that fails to decode goes into `cutShort` and is handled by `KeepOldCopiesOf`. I am dropping the owner and mode checks. `Run` will load a `RecordKey` once and call `DecodeIntent` with the key and the record's name. A record that fails, or any record when no key can be loaded, goes through `Refuse`. `Refuse` keeps every backup, notes the record and adds its path to a list. `RecoverIn` and `RecoverFolder` return that list instead of void, so callers can see what was left.

A silent return is not enough for callers about to write into the folder. A refused record may belong to someone's unfinished change. So I am adding `RecoverBeforeChange`, which throws a run-time error naming the record. The extraction code and the history put-back code should call it instead of `RecoverIn`. The trust test should pin down which planted records come back as unproven: one for an undeclared target, one sealed under another key, and one with a made-up seal. A properly sealed record aimed through a linked folder should not be listed.